The Prefix Database Manager can only rebuild the working copy by a full START merge. There is no way to look up, inspect, edit or delete a single callsign exception in that copy by hand. When a run stops on "MULTIPLE CALLSIGNS FOUND", the operator must choose without seeing the records involved. The Club Log download address and key cannot be seen or changed from the window.

I want four things. First, a manual editor below the two columns that can find exceptions by pattern or load them all, edit them, and delete them after confirmation. Second, a list of the matching records shown during that question. Third, a toggleable panel for the Club Log URL and ID, with the ID masked. Fourth, the URL remembered between sessions.

Today the window is two columns in a horizontal layout. On the left are Frame1 (database information), Frame2 (file, "Download XML", "LOAD FILE") and Frame3. On the right are the template, web and publish frames. The download button only calls `prefixInformation().downloadXML()`, so the address and ID it uses cannot be set from here. After LOAD FILE, the only thing left to do with the working copy is START. Inside the merge, `mergeSeveral` queries rowid, Date and DelDate for the PX and code, then asks its question. The window learns nothing about those rows.

For the editor I don't want to put SQL in the window. The cell-by-cell editing of UserCallsigns belongs in an `ExceptionEditorModel` behind a `QTableView` (DBGrid1). The window only provides the find box, FIND, "Load Exceptions" (pattern "*") and CLOSE in a Frame7 bar. An empty or blank pattern falls back to "*". A path that is not a file does nothing. A `QvError` from loading becomes a warning with the error number and description, and the column widths are set only after a load that succeeds. Save failures come back through a `storeFailed` signal, so the model never raises a dialog itself. Deleting has no button. An event filter on the grid catches the Delete key, shows the date of the current row, and deletes only on Ok.

The editor and the merge both use the working copy, so the two must not run together. Loading disables START, and CLOSE enables it again. Both CLOSE and `closeEvent` call `release()` on the model, probably to let go of the database before anything else opens it. START hides the editor and LOAD FILE shows it. CLOSE tells the operator to run START (and cancel) or restart so the manual changes are picked up.

For the same-call list I won't have `PrefixMerge` know about widgets. Instead it gets a `showSameCalls` callback that receives plain `SameCallRecord` values (PX, Country, and the Date and DelDate as stored). The query also reads PX and Country. When a stored row already matches the element's dates, the callback gets an empty list and the window hides the grid. Otherwise the rows go into a read-only five-column `QTableWidget` before the question is asked. After each `mergeOne`, the start loop clears and hides it again, so an old list never stays on screen for the next element.

Frame9 takes Frame1's place. A second click on "ClubLog URL" or its "X" button restores Frame1. The ID box is in password echo mode. It is filled from `clubLogApiKey()` when a key exists, and it is never written back. The URL comes from the USER section's ClublogXMLURL, with backslashes turned into slashes, or from `defaultClublogXMLURL()` when that is empty. On close it is written back with slashes turned into backslashes. The write happens before the busy check, so a refused close still saves it. Both values are trimmed and copied into `PrefixInformation` just before the download. Extra grids need height, so the root layout becomes vertical, with the columns on top and the editor and list underneath. `makeRoomBelow` grows the outer frame to the window's size hint plus about 3000 twips within its parent area, moving it up first if it would run past the bottom.

Tests should check these points. An exact date match calls `showSameCalls` with an empty list and no question, while a mismatch passes every row in date order. A blank find pattern loads everything. The URL round-trips through the setting with its separators converted, and the ID is never written. Delete on a row followed by Cancel leaves the record in place.